The reader's command line is too strict in some places and too loose in others. A switch it does not recognise, even a mistyped one, stops it with status 2 instead of being passed over. Qt's own options are only recognised in their one-dash form, so "--style fusion" or "-style=fusion" are wrongly treated as unknown or as file names. There is also no way to open a publication whose name starts with a dash. I want unknown switches passed over, Qt's options accepted in every spelling with their values, and "--" to end the switches so that whatever follows is a name. "--help" should describe all of this.

Today ReadStartArguments walks the arguments once. It skips the values of "-id", "-goto" and "-search", and of the one-dash Qt value options, and it marks "--help", "-help" or "-h" as Help. It records only the first switch that neither the reader nor Qt knows, in a single QString Unknown. The reader then treats that as fatal. Run with "-nosplsh" and no screen, it prints the unknown-switch message and the switch list on stderr and exits with 2. A single typo therefore keeps the book from opening, and even "-nosplsh -h" ends with status 2 instead of printing the help on stdout.

I will make Unknown a QStringList that holds every switch nobody knows, and treat those switches as passed over. "-bogus book.fmp -other" then opens book.fmp and reports both switches. "-nosplsh -h" prints the help on stdout with status 0. Matching stays exact, so "-NOSPLASH" is unknown.

Qt takes its options with one or two dashes, and its value options also accept "=value". I will normalise a two-dash argument to one dash before checking the Qt lists. I will also accept "-style=fusion" and similar when the part before "=" is a Qt value option. "--platform x" must consume "x" as a value, just as "-platform x" already does, or "x" would become the file.

"--" is the usual way to end the switches. It has to be found in the same pass that skips values, because in "-goto -- b.fmp" the "--" is the value of -goto and does not end anything. I will give that search its own function, StartSwitchesEnd, plus StartSwitches for the arguments before it. Other code can then ask only the real switches. StockSplashShown currently calls Arguments.contains(SwitchNoSplash), which would wrongly see a "-nosplash" named after "--". It should look in StartSwitches instead. Anything else that scans the raw arguments for a switch probably needs the same check.

After "--", every argument is a name candidate, including "--help" and a second "--". The first such candidate becomes File. Because "--" can itself be the file, the test has to compute the expected FileIndex with lastIndexOf. For "-- --", indexOf would point at the terminator at index 0 rather than the name at index 1. A bare "-" still counts as a file name, as before. The header comment should say that a name beginning with a dash is taken when it follows "--", and presumably also when it names something on the file system.

The table test should cover several cases:
- Qt options in their other spellings, with their values consumed.
- A wrong-case reader switch that lands in Unknown.
- A dash-leading name after "--".
- A help switch and "--" itself taken as names after the terminator.
- "-goto --" where "--" is a value.

StartSwitches needs two direct checks. It should cut at a real "--", and it should return everything when "--" is only a value. The subprocess runs should show that an unknown switch next to "-h" still gives the help with status 0 and nothing on stderr. The help text needs to mention "-- FILE", that unknown switches are passed over ("does not know"), and the "-style=NAME" form, and the test should check for all three.